File::Read and File::ReadAt each carry their own copy of the same fill-the-buffer loop. The loop reads until the requested size is reached or the file ends, retries on interrupted calls, and records errno on failure. The two copies differ only in the system call they make. Keeping them separate invites drift, where a fix applied to one is missed in the other. I want both reads to share one implementation of this behaviour, with no change to what callers observe.

Right now Read calls ::read and ReadAt calls ::pread, and each does so in an identical while loop. The loop runs while read is below size, retries when the call returns negative with errno equal to EINTR, stores errno in lastError_ and returns false on any other negative result, stops on zero, and otherwise advances read. ReadAt's only twist is that it passes offset plus the bytes already read as the position. The duplication itself is the problem. Any change to the retry or error handling has to be made twice.

I'll pull the loop into a template helper in the anonymous namespace, next to OpenFlags. It takes the buffer, the size, the running read count, a reference to the error slot, and a callable that performs one read. The callable gets the destination pointer, the remaining count and the bytes done so far. Read can ignore the third argument, and ReadAt uses it to compute the pread offset. A template with a lambda keeps the call inline, with no std::function overhead. I considered passing a flag or an offset sentinel to a single function, but that would push ReadAt's positional logic into Read. The callable keeps each caller's specifics local.

The early fd_ and offset checks stay in each method, since they set different errors, and they run before the helper. Errno must be read right after the callable returns, which the helper does before anything else touches it. Read starts from whatever value read holds on entry, exactly as before. Tests should pin down three things: a short file reports the partial count and true, a read that fails sets lastError_ and returns false, and ReadAt at a nonzero offset returns the correct bytes across several partial reads.